The credits scene keeps its three pictures as three loose variables in an anonymous namespace: the creds background, the scrolling greets picture and the stand picture. The other scenes are being moved to one shape, where each scene's retained data lives together in a single place with one name. Credits should follow that shape, so that a reader can see at a glance everything the scene keeps between frames. Loading order, texture settings and drawing must stay exactly as they are. The rendered output of both parts should be unchanged.

Right now the credits file holds CredsTexture, GreetsTexture and StandTexture as separate uint32_t globals inside an anonymous namespace. LoadCredits turns texture clamping on and fills all three. DrawCredits uses the creds picture as the full 800 by 600 background and the greets picture in the rotated faint copies and the half-alpha copy in part 0. It uses the stand picture as a plain overlay in part 1. Nothing is wrong with how it behaves. The scene just doesn't match the layout the room, centrifuge and metafield scenes are moving to, where each has a single state struct with one file-local instance.

I'll do the same here: a small struct with three members, credsTexture, greetsTexture and standTexture, each defaulting to 0, and one instance named credits kept inside the anonymous namespace. The other scenes also pull their camera and per-frame values into their structs. Credits carries nothing else between frames, so the struct holds only the three handles, and a comment says so. I'll keep the per-file comments that name the source images and the part each one belongs to. I won't wrap the state in a class with load and draw methods. The other scenes keep free LoadX and DrawX functions, and LoadCredits and DrawCredits are probably called by name from the demo's scene list, so their signatures stay as they are.

The edges to watch are about keeping behaviour identical. SetTextureClamp(true) must still run before the three loads, and the comment about Glowball turning it off stays. The loads stay in the same order: the TGA first, then the two JPEGs. In DrawCredits only the texture arguments change. The OverlayAngle loop, the glLoadIdentity reset, the colours and GreetsLeftEdge(t) are left alone. The globals were already file-local in the anonymous namespace, so no other file should be referring to them. A quick search for the old names is still worth doing before building.

Testing here is mostly about regressions. A build confirms that no old names are left. A run through both credits parts should look the same as before: the creds background, the six rotated greets copies plus the flat half-alpha one in part 0, and the stand picture in part 1. If there is a way to capture frames, comparing part 0 and part 1 against the current output would pin this down.